When an engine moves while the user is typing a comment, the typed text ends up on the wrong ply or gets lost. The new ply's comment replaces what was being typed. The text should stay with the ply it was typed for and count as an edit of the record. This matters in both the title panel's comment box and the comment editor window.

Today CommentTextBox::ShowComment returns early only when the box has focus, is edited, and the key and comment are unchanged. When an engine's move arrives, the window is disabled for the animation, so the box loses focus, and then the new ply's comment is shown. The focusLost commit, CommentEditorWindow::Commit (through RecordFiles::CommentEditorLostFocus) or TitlePanel::CommitComment, calls SetPlyComment without a ply, so it probably lands on whatever the cursor points to by then. Alternatively the typed text is overwritten before any commit happens.

My fix is for ShowComment to emit a signal before it replaces edited text with a different key. Both owners will connect it to their commit. Each commit will pass the key of the shown ply, exposed through ShownKey, down to SetPlyComment. RecordFiles::CommentEditorLostFocus will take that ply, with -1 as the default meaning the cursor's ply. The editor has to learn the key too, so SetCommentEditorText gains a ply argument fed from r.cursor. Re-committing after the interruption is harmless because AcceptText clears Edited. A test should type in the panel box after one move, apply an engine move, and then check three things: the old ply holds the text, the new ply stays empty, and recordModified is set.